The simulated printer's SNMP agent always answers status queries at once, so nothing can show how tallowctl behaves with a slow agent. That matters now that tallowctl lets users allow a slow agent more than the installer's 200 ms. The simulator needs a network fault that holds every SNMP answer back by a chosen number of milliseconds, with that value bounded and documented in its help.

The simulator's options table already has network faults such as talk-and-read-slowly, each one setting a field in line.options.faults. TransportFaults now has a snmpDelay duration, which defaults to zero, for every SNMP answer. What is missing is a way to set it from the command line. I am adding a required-value option in the kNetwork group. It parses the value with ParseNumber<std::uint32_t> and refuses anything above a cap with the usual "expected milliseconds from 0 to N" message. I do not reuse kMaxModeDelayMs, even though it is also 60000. The reason for this cap is different: it should match the longest --snmp-timeout tallowctl accepts (60000 ms). So I give it its own constant and a comment that says so. Zero is allowed and means no delay, which matches the default.

The help text needs a line under "Faults on the wire" that gives the 0-to-60000 range. Whether the agent really waits snmpDelay before it sends, probably per request rather than per socket, still needs checking in the transport code. A test should pin down a few things. The bounds: 0 and 60000 are accepted, 60001 and non-numbers are refused. A delay above 200 ms should make tallowctl's default timeout fail with the new hint. A large enough --snmp-timeout should get the status through.